SetDisplayText is a one-line helper that only passes a Utf8Text's range to SetWindowUtf8Text. It adds an extra name that callers don't need. Every caller should set text through the same primitive directly, and control text and failure reporting must stay exactly as they are today.

Right now UpdateCountdownText in the action reminder dialog builds the countdown with CountdownMessage and passes it to SetDisplayText. SetDisplayText only calls SetWindowUtf8Text on text.range() and returns that call's result. Nothing else uses it apart from the other countdown updater, SetCaption, ShowDeadline and the summary caption. So I'm deleting the helper and having each call site call SetWindowUtf8Text with .range(). I'm not keeping it as an inline alias, because the indirection adds nothing. In this function I bind the message to a named const Utf8Text before asking for its range. That keeps the object clearly alive while the range is in use and makes the call easier to read.

Behaviour has to stay the same. The boolean result is still returned, and exceptions thrown while the message is built are still caught by the catch that returns false. The null-dialog path still uses the ignoredLiteral and an empty KindCounts. The other callers switch in the same way, and the helper's definition is removed. A test should check that the countdown control text after an update matches what the old path produced, and that a failing build still returns false.